When a template is built on a database's tables, FIELDISNULL does not resolve field references from the report being built. Bare container-less names should resolve among the components of the report's owner. Bare field names should resolve in the band's table when the report asks for that. Templates that test fields for null then give the same answers as when the report is built in the Print Preview window.

The database function library resolves FIELDISNULL references through a `Context` callback that returns a `FieldLookupContext`. BuildPages sets `b.currentReport = this`, clears the dictionary cache and calls Attach(), but nothing ties that callback to the report being built. Names without a container have no owner to search, and bare field names have no band table to fall back on. I plan to assign the callback from BuildPages, right after Attach(). The library is found by `TDatabaseFunctionLibrary::kClassName` in `Globals().functionLibraries()`, and if it is not registered I return quietly.

I could capture `this` in the lambda, but that leaves a dangling reference once the report is destroyed. Instead the lambda reads `Globals().build().currentReport` each time it runs. When that is null it returns an empty `FieldLookupContext`. Otherwise it returns the report's `owner()` and `bandContextTable()`. Because it is rebound on every build, the last report built wins, which matches how currentReport already behaves. A test should build a report whose expression calls FIELDISNULL with both an owner-level name and a bare field name, and check the null and non-null results. It should also destroy the report and check that a later call gets the empty context.